The estimate tests for operation progress build the same steady operation twice: one test checks that steady progress continues at its pace, and the next builds it again only to stall it. The duplicate setup is noise, and the resume check wraps its result in an optional and adds a comparison that says little beyond the exact value it already checks. The same behaviour should stay covered: pace from the last report, the not-yet-late window, folded logs, never-in-the-past estimates, the growing estimate while stalled, and the return to pace. It should read as one scenario, with less test code to maintain.

Today `SteadyProgressGoesOnAtItsPace` calls `steady("op", T, 0, 50, 10, 10)`. It expects `eta` at T+50 and at T+59 to be T+100, then covers the "folded" log and the "late" operation. `AStalledOperationsEstimateGrows` repeats the same `steady` call. It then asks at `at1 = T + 50 + 10 + 100` and at `at2 = at1 + 100`, and expects the estimate to move later by more than the time that passed. After a report at 60 % it checks the resumed estimate. That check stores the result in an optional, asserts it is set, compares it to `at2 + (40 * (at2 - T) + 59) / 60`, and also checks that it is below the stalled one.

The two tests share their starting state, and the stall test is naturally the continuation of the steady one. I'll merge them into one test, `SteadyProgressGoesOnAtItsPaceUntilItStalls`, that runs as a single timeline on "op": on pace, not late before the next report is due, stalled and growing, then back on pace. The "folded" and "late" cases use their own operation ids, so they don't interfere with "op" and can follow at the end. I'll keep both explanatory comments above the merged test, since each still describes part of it. The alternative is to keep two tests with a shared helper, but that keeps two names for what is one story and doesn't remove much.

For the resumed estimate I can compare `eta("op", at2)` straight against the expected whole-second value. `EXPECT_EQ` on an optional and a long fails readably if the optional is empty, so the separate `ASSERT_TRUE` and variable aren't needed. I'll drop the `EXPECT_LT(*resumed, *second)` as well. My reading is that with the exact resumed value pinned, and the stalled estimates already shown to run ahead of elapsed time, it adds little, but I should confirm that against the numbers before relying on it. The `first`/`second` optionals stay, because they are dereferenced for the differences.

What the merged test has to pin down: T+100 at T+50 and still at T+59; the stalled estimate growing by more than the elapsed 100 s between at1 and at2; the exact rounded-up estimate once 60 % is reported at at2; T+100 for the folded log at T+50; and for "late", T+100 at T+100 and T+140 at T+140, never in the past. Because it is parameterised with `TEST_P`, one test now runs for each database parameter instead of two.